Anyone who reads an imported log must ask, when opening it, for each row to say where it came from; otherwise the import's rows carry no date, time or record columns. The log summary and the explain tool must remember to ask. Origin should always be available for imported QSOs, whichever way their rows are read, with nothing to opt into.

Today SummarizeLog opens the log with import::Origins::kKept, so the temporary database keeps extra date, time and record columns. It then builds each row's time with MomentOf(row.date, row.time). The default is kLeftOut, while the in-memory build always keeps origins, so the two builds behave differently and each caller has to know this. I'd rather have OpenLog work out the origins once, from the QSOs after PutInTimeOrder, and keep them in memory, looked up by the number each row holds in import::kImportedQsoColumn. The table then stays plain.

The summary drops the argument, reads Omissions() in place of Left(), and takes the time from row.when.At(), which can still be empty. Whatever fills ScoredRow needs a look so that when and record come from those origins. Explain's call site changes too. For an SQLite log the origins are empty. A test should check that an imported file's summary still gives each row's time and record, and that an SQLite log is unaffected.